The comparison written with `--compare -` goes to standard output, but unlike `--csv -` it is not checked against the inputs. When standard output is redirected onto the ground data or the site list (for example with `>> ground.csv` or `1<> sites.csv`), the run can overwrite or corrupt that input. It should refuse with status 12 and name both files, as the CSV output already does. Also, `--csv -` and `--compare -` together would write both outputs into one stream and interleave them. That combination should be rejected as a usage error before anything is written.

Today `CsvOutput::planned_files` handles "-" itself. When standard output is a regular file it fstat's STDOUT_FILENO and returns a RunFile named "the CSV output on standard output" carrying the descriptor's identity, so the overlap check can catch `>>` or `1<>` onto an input. `CompareOutput::planned_files` always calls `run_file("the comparison " + path_, ...)`. For "-" that resolves a file literally called "-" rather than the stream, so a comparison redirected onto `ground.csv` passes unchecked.

Copying the fstat block into CompareOutput would fix it, but then the two copies could drift apart. Instead I lift it into a shared `planned_output(what, path)` next to `run_file`. It takes a label such as "the CSV output" and builds either "<what> <path>" or "<what> on standard output". Both outputs call it, and csv_output.cc no longer needs unistd.h or io/system.h. When standard output is not a regular file, such as a terminal, a pipe or /dev/null, it still yields nothing to check, as before.

The second gap is two outputs sharing one stream. That is knowable from the options alone, so it belongs in `parse_sites_options` as a UsageError next to the existing "--netcdf and --csv name the same file" check. The test has to pin down that a usage error exits with status 2, not 12.

The existing test becomes a table of cases:
- CSV onto the grid file and onto the site list, as before.
- Comparison onto the ground data with `>>` and onto the site list with `1<>`, each exiting 12 with a message naming the matching input.
- Both outputs on "-" with standard output sent to /dev/null, exiting 2 with the "cannot both write to standard output" message.

Each case writes a small ground.csv and asserts the folder snapshot is unchanged.